The geocoder tests and the directions tests each keep their own private copy of two small helpers: one builds a loopback server reply that hangs up without answering, and one pulls the first line out of a raw HTTP request. Both copies are identical. When one drifts, the suites will quietly disagree about what "hang up" or "request line" means. These helpers should live in one shared place that every test using the loopback HTTP server can reach, so each suite stops carrying its own copy.

Right now the geocoder test file and the directions test file each define, in an anonymous namespace, a free function `hangUp()` that returns a `LoopbackHttpServer::Reply` with `hangUp` set to true. Each also defines `requestLine(raw)`, which returns `raw.substr(0, raw.find("\r\n"))`. Both are pure conveniences over the server's own types and request format. The test server class already offers static helpers of this kind, `bodyOf` and `headOf`. The natural home for these two is next to those, as static members of `LoopbackHttpServer`, rather than a new shared utility header or free functions in the `testing` namespace. Keeping them static on the class makes them discoverable beside the related helpers and ties them to the `Reply` type they build.

In the two test files I drop the local definitions and add a short `using Server = LoopbackHttpServer;` alias, so call sites read `Server::requestLine(...)` and `Server::hangUp()` without getting long. The behaviour must stay exactly as it is. `requestLine` still returns the whole string when there is no CRLF, because `find` gives `npos` and `substr` takes the rest. Nothing new needs testing. The existing request-line assertions and hang-up cases in both suites already exercise the helpers. Other test files probably have similar local copies worth a look later.